The splash dialog does not open in a predictable place. Where it appears depends on which window or code opened it, so it can end up off-centre. It should always appear centred on the desktop of the screen it is shown on, whoever opens it.

Today TfrmSplash::showEvent calls QDialog::showEvent and then starts timer1_. It does nothing about position. The window manager, or Qt's rule of centring a dialog over its parent, decides where it lands. A splash opened with a parent shows up over that window. One opened at startup, or with no parent, can land anywhere. I want one result on every path, so the fix belongs in the dialog itself and not in each caller.

In showEvent, after the base call, I'll move the window so its centre sits at the centre of screen()->availableGeometry(). Available geometry leaves out taskbars and docks. By the time showEvent runs, the size is known, so subtracting half the width and half the height gives a correct top-left corner. screen() returns the screen the widget is on, which covers multi-monitor setups. This needs the QScreen include. Any caller that positions the splash itself probably needs a look, because this move overrides it. A test should show the dialog with and without a parent and check that its geometry centre matches the available-geometry centre.